There is currently no way to measure how long the application takes to start. A command-line option is wanted that signals on standard output when the main window is fully up and then exits, so start-up time can be timed from a script.

ParseCommandLine walks the argument list and sets boolean fields on the options struct: --headless, --start, --home and so on. CommandLineHelpText lists each of them. None of them makes the program report that the window is ready and then leave, so a timing script has no clear end point. I'll add --quit-after-show. The parser sets quitAfterShow, and the help text gets a line saying it prints "shown" once the main window is up and then closes. That fits the existing pattern of one flag per option.

Doing the work belongs in main. There I plan to connect to a new Showed signal that TForm1::FormShowed emits at its end, after raise and activateWindow. That is the true end of start-up, which a plain timer would not catch. On that signal main writes "shown", flushes stdout, calls CloseConfirmed and quits the app. A parser test should check that the flag is recognised and that it stays false when the flag is absent.